The help viewer is supposed to come up wide enough that a page's tables are not cut off at the right edge, but that only works for the page a help request opens, and not always even then. Pages reached afterwards through a link, the contents, or back and forward in the history keep the old width and stay cut. When help is asked for from a modal dialog, the viewer is not widened at all. Every page the viewer shows should get a window wide enough for it, within the screen. A viewer the user narrows by hand should stay narrow.

Today ShowHelp shows the viewer if it is hidden, calls DisplayContents or Display, and on success calls WidenToPage on the controller. That function looks up the frame's html window and its laid-out container cell, and measures how far the cell's width exceeds the client width. If anything is missing it grows the frame by that amount, capped to the display's client area, and moves the frame left if it now sticks out past the right edge. It runs exactly once, right after the request, and only for that request's page.

That single call is the cause of both problems. Navigation inside the viewer never goes through ShowHelp, so a link, a click in the contents or a history step shows a new page at whatever width the frame happens to have. The modal case is worse. The controller's own comment says that from a modal dialog the viewer runs an event loop of its own until it is closed. So the widening after Display either measures a page that is not yet laid out in a shown window, or only runs once the user is done with it. A further detail: widening can make a vertical scroll bar appear, which takes back part of the gained width, so one measurement is not always enough.

The hook that sees every page, however it was opened, is idle time on the viewer frame itself. I will give the controller a small fitter object, created in CreateHelpFrame next to the existing close handling, and bind wxEVT_IDLE on the frame to it. On each idle it checks that the frame is shown, the html window has a positive client width and a cell exists, then compares the current page against the last one it fitted. The key is the opened page's name together with the cell pointer, because reloading the same page builds a new cell and may need a new fit. I will keep the fitter in a shared_ptr captured by the lambda, so the binding does not depend on which of frame and controller goes first.

Each page is fitted only once, which keeps a viewer the user narrows afterwards narrow instead of snapping back on the next idle. To cover the scroll-bar case I allow a few tries (three) per page. After that, or when nothing is missing, or when the frame cannot grow any more, the page is marked as fitted. For that last test WidenToPage has to change: it takes the frame and the missing amount and returns false when the capped width is no larger than the current one. Otherwise a page wider than the screen would be retried until its tries run out; that page simply scrolls. ShowHelp has to call Refit before displaying, so that asking again for the page that was fitted last fits it anew, for example after the user has narrowed the window. After a successful display it calls Fit directly, so a viewer that is not under a modal loop is widened at once rather than waiting for idle.

Several edge cases are handled by early returns. A hidden frame is left alone, which matters because the controller hides rather than destroys the window closed under the modal loop. A zero client width, seen before the first layout, is also skipped, as is a missing cell. The display lookup keeps its fallback to display 0 when the frame is on none.

A test should show a page with a wide table, then follow a link to another wide page, and check that the frame's width grows each time but stays within the display's client area. Narrowing by hand and idling should leave the width alone. It should also cover help requested while a modal dialog is up, and a repeated request for the same page after narrowing.